A store that drives its work by socket readiness, like the PostgreSQL store with its non-blocking steps, still falls back to blocking behaviour in two places of the driver's base connection. The plain `fetch` reads through a row cursor instead of the store's own whole-result fetch. The default steps for running one statement over many parameter sets are a single blocking call. Both forms of fetch should read rows the same way, and a batch of executions should proceed step by step through each execution, so a non-blocking store never blocks. SQLite, whose calls block anyway, should keep its single-step batch.

Today `Connection::fetch` calls `query` and walks the resulting `Cursor`, collecting column names and rows into a `Rows`. The default `start_fetch` wraps a blocking step that calls `fetch`. So a store that overrides `start_fetch` to read a whole result off its socket gets that path only from the stepped and coroutine forms. A caller of plain `fetch` still goes through the cursor. Likewise, the default `start_execute_each` is one blocking step that calls `execute_each`. A store whose `start_execute` is non-blocking therefore still blocks for a whole batch, unless it writes its own batch operation.

For fetch, I want the synchronous form to be the stepped form run to its end: `fetch` calls `start_fetch` and `run`, then moves out `op->result`. That inverts the dependency, so the default `start_fetch` can no longer call `fetch` without recursing forever. I'll pull the cursor-reading loop into a local helper, `read_all`, and have the default `start_fetch` do `read_all(query(sql, params))` in its blocking step. Any store that overrides `start_fetch` by calling `fetch`, or overrides `fetch` expecting `start_fetch` to route to it, would now loop or diverge. I still need to look through the overrides for that.

For execute_each, I'll write a small operation in the anonymous namespace that holds the connection, the SQL, the parameter sets and a reference to the caller's `changed`. It starts one `start_execute` at a time and forwards `step` to it, pushing each `changed` count when that execution reports done. It then moves to the next, using `changed_.size()` as the index, so no separate counter can drift. When it begins a new execution, it resets the incoming readiness to none, since readiness observed for the previous socket wait says nothing about the new operation. An empty parameter list finishes on the first step with `changed` cleared. `cancel` forwards to the current execution if there is one. A failure thrown from a step ends the batch with the counts gathered so far, which fits "a failure ends the runs". The reference to `changed` must outlive the operation, as it already must with the existing signature.

I prefer this over asking each non-blocking store to write its own batch operation. The sequencing is generic and only needs `start_execute`. It does, however, give up the single prepared statement that `execute_each` promises for a blocking store. SQLite prepares once, so it should keep its one blocking step. I'll add a free `blocking_call` that wraps a `std::function<void()>` in a one-step blocking `Operation`. SQLite then overrides `start_execute_each` with it, calling `execute_each` as before, and the header gains `<functional>` and the declaration. The base class comment on `start_execute_each` changes to say the default now runs each execution in turn.

I'll also rewrap the `start_execute` lambda; that changes only formatting. The `changed` vector is cleared and reserved in the constructor, so stale contents from a reused vector don't leak into the result.

Tests should pin down these behaviours. A store overriding `start_fetch` sees plain `fetch` go through it. The default `fetch` still returns columns and rows as the cursor reported them. The default `start_execute_each` yields one count per parameter set in order, and an empty result for no sets. Cancelling mid-batch reaches the running execution. SQLite's batch still completes in one blocking step.